The capture ring for a station link is sized as 4096 reply slots times the per-frame size. That size comes from the interface MTU. On a 64 KiB MTU interface it asks for about 268 MiB of the technician's memory to hold frames of a few hundred bytes. The ring should stay large enough for many boards answering at once, but its total size must be capped at a sane limit.

Today `StationLink::open` computes the pcap buffer as kRingReplies times the snap length plus 80, rounded up to 16 bytes. The snap length follows the interface MTU. At MTU 1500 that is about 6.5 MiB, which is fine. At 64 KiB the product reaches hundreds of MiB. It is also computed in `int` and handed straight to `pcap_set_buffer_size`, so a larger snap length could push the product past the int range. Replies are small, so the per-slot size greatly overstates what is needed on jumbo-MTU links.

I'll keep the slot-count rule, which is what the bench numbers justify, and clamp the result to a 16 MiB ceiling, the same as the agent's ring. I do the multiplication in qint64 so it cannot overflow before the min. The clamped value then fits in the int that pcap takes. The other option, shrinking snapLen, would truncate frames, so I'd rather cap the total. The comment should say the cap exists and why. A test should check that a 1500 MTU still gets the uncapped size and that a 64 KiB MTU yields exactly 16 MiB.